Auto-fitting a grid row or column does not account for what a combo-box cell must show. It should be at least one line (plus a pixel) high and as wide as its widest choice plus the drop-down button, or fit its static text if that is larger. Otherwise fitted cells clip choices or the button.

This combo-box control overrides GetCellRect, AddBorders and Draw, but not the base CalcSize. When the grid measures the cell to fit it, it probably gets a generic text size that knows nothing about the choice list or the button. Sibling controls have the same gap. The check box and radio buttons declare a CalcSize without the standardStyle parameter, so it hides the virtual instead of overriding it and is likely never reached through the base. The tabbed combo window and the list box need their own measurement too. I am fixing all of these together, and they share a choice-list measuring helper.

For this control I take the size of the static text and the one-line-by-widest-choice size, with AddBorders supplying the button and margins, and keep the larger value in each dimension. That covers a current value that is not in the list. I load the cell's font through LoadFont with the standard style and restore the old font afterwards. An empty or absent choice list must still give one line. Tests should pin the width against the widest choice, the height floor, and the case where the text is larger.